When no system tray is running, the app has no icon and so no menu at all. All it does is print a note to stderr at startup, and it never notices if a tray appears or goes away later. In that case the Access window should offer the menu's items and say once how to get a tray on this desktop. The icon should return when a tray appears.

Right now main shows the MenuBarLabel. It checks QSystemTrayIcon::isSystemTrayAvailable once and prints a line to stderr. Qt announces no change in tray availability, so a panel that appears or disappears later goes unnoticed. The user is then left with no menu. The fix is to have MenuBarLabel follow a polling availability source. When the tray is missing, it hides its tray icon, hands the MenuContent and the hint to UiModel::setTrayless, and calls showAccessWindow. When the tray is present, it shows the icon and clears the trayless state with a null menu.

The hint should be given only once. I take it with std::exchange, so a second loss of the tray passes an empty string. A label built without a model or menu should ignore tray changes. followTray calls trayChanged with the current state right away, which covers starting with no tray. The test should check, for the first loss and then a second one, these things:
- the window is shown once and the icon is hidden;
- the hint text is the given sentence the first time and empty the second;
- the offered buttons and their checked states are right, and a click reaches setEnabled;
- when the tray returns after a poll interval, the icon shows again and the trayless section goes away.